When a listen fails, the control server leaves its acceptor open. It copies the same open/bind/listen sequence that QuietServer and WireServer use, and the copies have drifted: only WireServer closes the acceptor on error. All three servers should fail the same way and leave nothing half-open.

Right now ControlServer::Listen does the listener setup itself. It parses the endpoint with ParseEndpoint, opens the acceptor, calls PrepareListener on its native handle, then binds and listens. On any open, bind or listen error it returns "cannot listen on HOST:PORT: ..." but does not close the acceptor. QuietServer has the same gap. WireServer closes the acceptor, but with the throwing close() overload. Patching each copy would only keep them drifting apart, so I'm moving the whole sequence into one free function, OpenListener, next to ParseEndpoint and FormatEndpoint. It takes the acceptor and the host:port string. On failure it closes the acceptor through an ignored error_code, so cleanup can't throw over the real error, and it keeps the message text unchanged.

ControlServer then calls it and, if it succeeds, records local_endpoint and spawns AcceptLoop as it does now. QuietServer and WireServer switch to it as well, and the header documents that the acceptor is left closed on failure. A test should pin down two things. Listening on an address that is already in use should return that exact message prefix. Afterwards acceptor_.is_open() should be false.